An administrator has no command-line way to see who is logged on to the gateway or to end one particular operator's session. Today that means waiting for the operator to log off or restarting things. The wanted outcome: from the `veld` console, an administrator can ask for the ONLINE list and get every live session, including the console's own, each with its SessionId. The administrator can also end one session by that SessionId. The ended operator is disconnected and logged off promptly. An unknown SessionId fails with a non-zero exit and an error code in the output.

The sessions test fixture already gives me what I need for an end-to-end check: StartSimulator, StartGateway, a Logon helper that holds a client session open, RunProgram to drive the `veld` binary, and Count over SimOut to read the simulator's log. I want the new behaviour tested the way an operator and an administrator actually use it. That means going through the real `veld` commands: a `login` with a password file, then `local -u GATE0001 --console --name ONLINE`, with `--type 01` to list and `--type 02 --data <SessionId>` to end a session. Calling the gateway internals directly would not show that the command line, the exit codes and the printed output fit together. The server-side listing and ending logic lives outside this test file and still needs its own look.

The listing should contain the held session's `reply.session_id` and also "GATE0001", because the console is itself a session. A list that leaves out the caller would be misleading. Ending a session can't rely on an immediate socket close. The session's thread only notices on its periodic wake-up, which the test comment puts at 5 seconds. So I give the held client a 15000 ms timeout and expect ReceiveReply to fail with ClientStatus::kLost, not a timeout. After that the simulator log should show at least two "logoff client user=op1" lines: one from the earlier `veld login` run, and one from the forced end. That proves the ended session goes through a real logoff and isn't just dropped.

The edge case worth pinning is an unknown SessionId such as "S9999999". The command must exit with status 1 and print "EF00", so scripts can tell failure from success. I keep this as a separate test in its own namespace block at the end of the file, sharing the fixture but not changing the earlier tests.